Opening a table decodes every row the reading process sends into cells, only to encode them again for the temporary row file. That costs time and allocations on large tables, and the write buffer stays allocated for the table's whole life. Rows should be stored as they arrive, with the same results on read-back.

Today `Table::Open` reads through a row handler that builds a `std::vector<Cell>` per row. `RowStore::Append` then re-encodes each cell, using a 32-bit length for text and bytes and throwing on longer values. The frame already carries each cell as a kind byte, then a 64-bit length and the bytes for text and bytes, 8 bytes for the other kinds, and nothing for null. If the store uses that same cell encoding, with 64-bit lengths in both its writer and `DecodeCell`, a row can be copied as one run of bytes. The decoder still has to step over every cell and check it, so the store never holds a malformed row. I add a second `Append` that takes the encoded row, writes its width as a 32-bit count and copies the cells. Both appends share one tail that records the offset and length.

While there, I fix two things. When the encoded length overflows 32 bits, the current check throws but leaves the partial row in `buffer_`, so that tail must trim the buffer back first. Also, `Append` calls `Finish` to flush mid-stream, and `Finish` never releases the buffer. I split that into a write-only flush for use during appends, and a `Finish` that flushes and then frees the buffer's memory. Tests should cover three things. First, a table opened on the encoded path reads back the same null, text, bytes and numeric cells as before. Second, an empty text value round-trips. Third, after an oversized row is rejected, the rows already stored stay intact.